Mesh building has two gaps. First, there is no way to make a tapered, closed limb between two points. Rod only makes constant-radius cylinders, and callers need the ends to differ in radius. Second, the ear-clipping triangulation for extruded polygons can cut a wrong ear when a reflex corner lies exactly on an ear's edge. That produces bad or overlapping cap triangles on some outlines.

Rod already places a cylinder between a and b by building a frame with FrameZ along b - a, rotating it with RotX(90), and calling Cylinder from 0 to the segment length. Cylinder already takes separate bottom and top radii. So the simplest way to get a tapered limb is a sibling of Rod that uses the same frame and passes ra and rb through. Caps are always on, because the header describes the result as a closed frustum. The declaration goes in the header next to Rod.

The triangulation bug is in InTriangle. It uses strict > 0 tests on all three Cross2 values, so a reflex vertex sitting exactly on an edge of the candidate ear does not count as inside. The ear then gets clipped when it should not. I will switch to >= 0 so the edges count as inside. I also reject points equal to a, b or c, because the ear's own corners would otherwise always block it. Coincident duplicate vertices elsewhere in the polygon are probably still an edge case worth a look. A test should pin down an outline where a reflex corner lies exactly on a would-be ear's diagonal, and check that the resulting triangles are all counter-clockwise and their area sums to the polygon's area.